Two GUI test suites each carry their own copy of the helper that runs the whole program with a scripted action and a watchdog. The copies have already drifted apart: one gives up after 10 seconds, the other after 20. I want one shared way to run the program under test, so the two suites behave the same and a fix only has to be made once.

Today `RunWith` in this test resets a `timedOut_` member and builds a fresh `Program` into `program_`. It queues the action with a zero-delay single-shot timer and arms a single-shot watchdog at 10000 ms. When that watchdog fires, it sets `timedOut_` and calls `QCoreApplication::exit(1)`. The helper then calls `program_->Run()` and returns `!timedOut_`. The Windows session test has the same body with a 20000 ms watchdog. I'll move this into one free helper in the shared test support. It takes the test's `std::unique_ptr<Program>` by reference, so `Form1()` and the other accessors still reach the same instance after the run. Each class's `RunWith` then becomes a one-line forward, and the `timedOut_` member goes away from both. I'm choosing a free function over a common base fixture because both classes are plain `QObject` test classes, and a base class would add inheritance for a single method.

The ordering comment has to stay true. The `Program` must still be built inside the helper, after QtTest has set up its own signal handlers, so the helper keeps constructing it itself. The shared helper needs a single watchdog value. Probably the longer one is the right choice so the Windows session tests don't start timing out; I still need to check what the helper ends up using. The existing tests should keep passing unchanged. A run that never ends by itself should still come back as false rather than hang.